Several dialogs, including the go-to dialog, project properties, schedule, auto-sync, language and countdown dialogs, each assemble their own OK/Cancel button row. Some use standard buttons with relabelled text, others add custom buttons by role, so the buttons can be ordered and behave differently from dialog to dialog. These dialogs should all end with the same localized OK and Cancel buttons (plus Help where it applies), built in one place.

The go-to dialog creates a QDialogButtonBox with Ok and Cancel standard buttons, sets their text from IDS_BUTTON_OK and IDS_BUTTON_CANCEL, and wires accepted and rejected to accept and reject. Project properties does the same thing. Auto-sync, language and countdown instead add text buttons by AcceptRole and RejectRole. The schedule dialog builds its own Help button and calls ShowHelp. The shared helper OkCancelHelpButtons also uses addButton by role. That leaves two construction styles, and the helper covers only the Help variant.

I'll add OkCancelButtons next to the Help variant in dialog_buttons. Both will go through one internal builder that uses standard buttons and relabels them. Standard buttons keep the platform's button order and default button. Custom role buttons don't reliably get that. The Help variant keeps reading its topic at click time and keeps F1, but it now connects through helpRequested. The schedule dialog will use OkCancelHelpButtons with a lambda that returns kSchedule. Headers need tidying: the go-to dialog includes dialog_buttons, countdown drops QPushButton, and schedule drops help_launcher. A test should check that OK accepts, Cancel rejects, the labels are localized, and Help or F1 shows the topic.